Bundle checking today only catches faults that stop an app from launching. A malformed bundle identifier, a URL scheme with a space in it, a plugin entry naming a class this zarvel lacks, a version string that isn't a version, or a missing icon all go unnoticed until install or packaging breaks in a less helpful way. While running, these faults should appear as warnings. When packaging (for example with `zarvel bundle --check`, `--deb` or `--flatpak`) they should be errors. Each message should name the file and the fault. A Zarvel.plist without Plugins should be an error for every use, because the app gets no window.

Today checkBundle looks at a bundle folder and the start page and reports the faults that keep the app from starting. The existing test requires each broken file to be named with what is wrong and where. Each problem carries its text, a warning flag and stopsTheApp. The install path is gaining a checkBundle call with an Install use: it prints every problem and refuses only when one stops the app. The icon lookup, the PNG width reader and the URL scheme reader are moving out of the install code into AppIdentity. That move probably lets the bundle-command side share them, but whether checkBundle itself calls them still needs a look.

I could write a separate lint pass beside the launch check. I would rather keep one checkBundle that takes the use (Run, Install, Package), so run, install and the new bundle command all read the same rules. The use then decides severity. Identifier, scheme and plugin-class faults become a "WARNING: " for Run and an "ERROR: " for Package. None of them stops the app. The version check only matters for a shipped app and the icon check for an installed or shipped one: under Run they say nothing. Under Package a bad CFBundleShortVersionString is an error and a missing icon is a warning.

The rules need care at their edges. An app id needs at least two dot-separated parts. No part may hold a space or start with a digit, so "notes", "com.example.my notes" and "com.example.2048" fail, while "org.example.my-notes_2" passes, hyphen and underscore included. A non-text identifier is reported by its type ("is a number, not a text") rather than quoted. Versions must accept "1.2~beta+3" but reject "v1 beta", and that message quotes the value in double quotes where the id message uses single ones. URL schemes come from every CFBundleURLSchemes list inside CFBundleURLTypes.

Plugin entries in Zarvel.plist map an id to a class name. A name the zarvel does not have, such as ZVNoSuchThing, is named together with its key. A value that is a list rather than text is reported as "maps to a list, not a plugin class name". ZVDebugConsole under com.zarvel.debugconsole must pass. A Zarvel.plist with no Plugins dictionary at all is different: it is an error under Run, Install and Package alike, with the text "no Plugins dictionary; the app gets no window".

Problem order matters to callers. With both a bad version and no icon, the version error comes first and the icon warning second, and I will keep that order stable.

For the tests, I will drive the lint faults from a table of Info.plist and Plugins values, each checked under both Run and Package. Each case must produce exactly one problem with the right prefix, warning flag and message, and stopsTheApp false. Those fixtures write icon.svg so the missing-icon warning never adds a second problem under Package. Other tests pin down that a valid id, version and known plugin produce nothing under Package, that an installed-only fault set stays silent under Run, and that a missing Plugins dictionary is an error for every use.